A disc ripped to FLAC with a cue sheet should be identified just like the original disc. The command-line tool's `id` should report the same identifier, data file and track list for it, so that words registered for the disc still apply. When such an image cannot be opened, the user should learn why.

Today there are two computations of the disc identifier. TWords::MakeDiscId builds the TMSF positions and lengths from the device and passes them to DiscIdFromToc. The tool's TableOf repeats that loop on its own. If these ever diverge, the program and the tool would name different data files for the same disc. That matters more once a cue-sheet image is a second source of the same table of contents. I am pulling the computation out into a free function, DiscIdOf(CdDevice&). MakeDiscId calls it, and so does TableOf. TableOf still gathers its TMSF lengths itself, then asks DiscIdOf for the id. I call DiscIdOf last because it restores the millisecond time format on its way out, so TableOf no longer needs to do that. Sharing the code is better than keeping the loops in step by hand.

In main, a failed OpenDevice should append device.OpenError() below the usual message, but only when it is non-empty. Possible reasons include a cue's audio in an unsupported format or a file it names that is missing. The test runs `id` on demo-flac.cue and requires the status to be 0 and the output to equal the demo disc's output byte for byte.